The agent window opens the serial port and the client socket, but nothing else happens. The tick timer does nothing, and every packet that arrives from the exchange is read and then thrown away. No client ever gets an answer, and accounting data is never collected. The operator also has no way to pause polling without closing the program. When the agent shuts down, the exchange keeps showing mailbox messages that nobody will update any more. The window should drive the full polling cycle and route each reply to the client, the accounting download or the reply cache. It should start by asking for the line numbers. An Agent → Zastavit/Obnovit menu item should stop and resume polling. On exit, the mailboxes on the exchange should be cleared.

Today TForm1 creates ServerSocket1, CommPack1 and an AgentTimer in its constructor. The timer's callback, TimerTickTimer, is empty. CommPack1RxChar calls ReadPacket and discards the result, and a comment there admits the reply dispatch is not built yet. Apart from reading the settings, FormCreate only sets the timer interval from settings.Interval, opens the port and enables the timer. FormDestroy disables the timer, closes the port, clears the log and closes the socket. The window is a shell around pieces that are never joined up.

The polling logic belongs in PollingCycle, not in the form. The accounting download belongs in AccountingDownload, and client handling belongs in ClientGateway with its ReplyCache. The form's job is to own these pieces and wire them together. I make the socket, the comm pack, the port adapter, TData, the cycle and the accounting object members that are initialised in declaration order. That way they all exist before the constructor body connects OnRxChar. The cycle takes settings by reference, so it probably sees the values readAgentSettings loads later in FormCreate. The timer moves into the cycle. The timerTick() accessor now returns m_cycle.TimerTick, and FormClose disables it there. FormCreate calls applyTimerPeriods instead of setting one interval, because the cycle probably runs more than one period.

The gateway cannot be built in the constructor. It depends on settings.MaxCache, which is only known after the ini file has been read. So a createGateway step runs inside FormCreate. It makes the ReplyCache first. If the cache ends up with capacity 0, settings.MaxCache is set to 0 so that nothing else believes a cache is active. The cycle's reply handlers are lambdas that forward to the gateway, the accounting object and the cache. I install the socket's read handler only at the very end of this step, on purpose. Start-up may sit in a modal warning box, and anything a client sends during that time is dropped instead of reaching a half-built gateway. Before that, I enqueue 'V', because the queues start empty and the line numbers are the first thing the agent needs.

In CommPack1RxChar, a length of 0 from ReadPacket means no complete packet, so I return early. Otherwise InCom[0] carries the packet number and the message starts at InCom[1] with length n − 1. That pair goes to DispatchReply. The pause menu calls toggleTick on the cycle and sets the action text to "&Zastavit" while polling runs and "&Obnovit" while it is stopped.

Shutdown order matters. The cleared-mailbox request has to be sent while the port is still open, so it comes first in FormDestroy. It calls ClearMailboxes on the data, then sends BuildMailboxRequest to the exchange with ">COM" and the message "Nulování obsahu schránek". An ECommError at that point is swallowed, because nobody is left to tell. After that come stopping all timers, clearing the queues and the accounting lines, closing the port and the socket, and finally resetting the gateway before the cache. The gateway holds a reference to the cache, so the cache must outlive it.

Tests should cover these points. After FormCreate, the first queued request is 'V' and the timer is enabled. A packet delivered through RxChar reaches DispatchReply with the right number and the body without its first byte, and a zero-length read dispatches nothing. Data arriving at the socket before the gateway exists is not handled. The Zastavit action toggles the tick and flips its text. A MaxCache that yields a zero-capacity cache leaves settings.MaxCache at 0. On destroy, a mailbox-clearing request goes out once, and a failing port does not throw out of FormDestroy.